When the program is installed, the executable sits apart from the directory that holds the host's libraries and the plug-in. Loading a plug-in by bare file name today looks only beside the executable, and otherwise hands the name to the system's default library search, which probably fails in an installed layout. The installed program should find its plug-in in the same way a run from the build tree does.

Right now `Locate` passes a path that contains a slash through unchanged. For a bare name, it tries the executable's directory and falls back to the name as given, so dlopen does its usual search. That works when everything is built into one directory. An install puts the binary in one place and the host's libraries and the plug-in somewhere else, and the default search probably misses that spot. The most reliable way to find the library directory is to ask where the code itself lives: `dladdr` on a function inside this library gives `dli_fname`, and its parent is the directory I want. I could derive a path from the executable instead, the way the app-directory code now does for data with `SYSDIAGNOSE_DATADIR_FROM_BIN`, but `dladdr` does not depend on how the install is laid out.

The executable's directory is still checked first, so behaviour in the build tree stays the same, and the bare name remains the last fallback. If `dladdr` fails or gives back no file name, the directory is empty. I skip empty directories so that a bare name is never tested against the current directory by accident. A test should cover four cases: a plug-in found only beside the host library, one found beside the executable when both copies exist, a missing plug-in that comes back unchanged, and a name with a slash that passes straight through.